When a station upgrades unit after unit on the same ports, the JSON event stream cannot tell which unit an event belongs to. A port's events should name its current unit, and the run should end with passed, failed and skipped counts, so tooling can attribute results and summarize a session.

Today `CJsonEvents::Event` builds every record from the schema, the event name, an ISO time from `m_wallMs`, and, when a port is given, the port text. In station mode the same port carries a series of units, so a consumer reading port events cannot split one unit's history from the next. It also cannot get an overall tally without counting outcomes itself. I will keep a per-port unit number in a `std::map` that the station sets through `SetUnit`. `Event` then adds a "unit" field whenever that port has one. This way every port event carries the unit, and I do not have to thread a unit argument through `PortDone` and the others.

Port workers probably run on separate threads, so the map gets its own `m_unitsMutex`. I do not reuse `m_mutex` because `Write` probably holds it, and taking it again inside `Event` risks deadlock. `Event` loses `const` because it now locks a member mutex. Ports that never get a unit keep their current output. `Totals` emits nothing when events are off.

Tests should pin down three things. An event for a port without a unit carries no "unit" field. After `SetUnit`, later events of that port carry the newest number. The totals event carries the three counts.